The message-window tests carry a whole fixture class, with SetUp, TearDown and two members, for a single test. Its watchdog and cleanup sit away from the test they guard, so the test is harder to read than it needs to be. The progress-window test also checks a progress object built with no abort flag, a case that is being dropped along with other narrow checks across the suites. I want the message-window test to stand on its own and the progress test to cover only the flag and the object's lifetime, so the suites stay small and easy to follow.

Today MessageWindowTest is a fixture. SetUp arms a 20-second single-shot timer parented to a member QObject. When it fires, it sets timedOut and closes any active modal widget, so a window left open cannot hang the run. TearDown puts BMessageBox::TickInterval back to 1000, expects timedOut to be false, and pumps the loop once. Only one test uses it, CountsDownUnderTheWrappedTextAndClosesByItselfOrWaitsForTheUsersOk. That test sets TickInterval to an hour itself, and its final check lives far from the code that undoes it.

I plan to turn it into a plain TEST and move the watchdog into the body as locals: a QObject and a bool captured by reference. The timer is parented to the local QObject, so it dies with the test's scope and cannot fire into a dead bool. The body already ends with RunLoopFor(0) and a check that the window is gone, so TearDown's extra pump adds nothing. I fold the timeout into the last expectation as EXPECT_FALSE(window || timedOut) and restore TickInterval to 1000 after it. I could keep the fixture and trim it, but a fixture for one test only spreads the setup around. One thing still needs a look: the restore now runs only if the body reaches its end. I should check that nothing before it returns early, for example an ASSERT that fails.

In ProgressTest, TheButtonAndTheCloseBoxSetTheFlagWhileTheObjectLives builds a BProgress with a null flag, clicks its button, closes its window and hides it. This shows that a flagless object reaches nothing. The case belongs to the narrow checks being dropped across the suites, as happens with the thickness keys, the decimal-separator loop and the log family. So I remove that block and change the comment to say only that the controls reach nothing once the object is gone. The rest stays as it is: abortFlag reset to 0, then Show(true), the QPointer to the window, and the reset of progress.

The message test should still show that the watchdog never fires on a normal run, that the window is freed, and that a later test sees the usual tick interval. The progress test should still pin down that the button and the close box set the flag while the object lives, that the owner's panel is enabled again after the window is hidden, and that the window no longer reaches the flag after the object is destroyed.